Computing a comet's or asteroid's place from its orbital elements is slower than it needs to be, and callers ask for one body's place many times in a row: once per light-time iteration and once per node of a night's grid. Each call rebuilds the orbit-to-ecliptic rotation from the body's three angles and evaluates the Stumpff functions one more time after the Kepler solve. Those repeated costs are larger than solving Kepler's equation itself. I want these places computed faster, with exactly the same bits as now, and one orbit's result must never depend on which orbit was asked for before it.

Today `heliocentricOrbitPosition` builds `toEcliptic` on every call as three rotations: Z by the node, X by the inclination, Z by the argument of perihelion, each through `reducedDegrees`. It also builds the fixed obliquity rotation `rotationX(-84381.448 * arcsecond)` each time. In `orbitPlanePosition`, `universalAnomaly` iterates Newton's method, calling `stumpff(beta s^2)` at every step. Outside the hyperbolic branch, the caller then calls `stumpff(beta * s * s)` again on the final s. For one body these results repeat, so the work is wasted.

The Kepler-side fix is to have `universalAnomaly` return the Stumpff values it last computed, through an out-parameter. I have to check that those values belong to the s it returns. The rounding-noise exit and the NaN exit both leave before `s -= step`, so the values computed at the top of that iteration match s. The `step == 0` exit subtracts zero, so s is unchanged. I'll turn these breaks into direct returns so each exit is plainly tied to its values. Only when all 100 iterations run out has s moved since the last evaluation, so that path recomputes once before returning. The hyperbolic branch (`beta s^2 < -36`) ignores the values and still calls `hyperbolicFinish`.

Inside `stumpff`'s series there is a small saving too. The c1 term at step j+1 is multiplied by -z/((k+2)(k+3)) with k = 2(j+1). That is -z/((2j+4)(2j+5)), exactly the factor the c3 term took at step j. The denominators are products of small integers, which are exact, so carrying the factor over gives identical bits and saves one division per step. It starts at -z/6 for j = 0.

For the rotation I considered passing a precomputed matrix in from callers, perhaps stored with the orbit. That would change the `Orbit` type and every call site, and the callers that loop over light-time and grid nodes live elsewhere. A one-entry cache inside this file is simpler: a thread_local record of the last orbit's three angles and its matrix. It is thread_local so that parallel nights don't race on it or thrash it. The key is the angles' bit patterns, compared through `std::bit_cast`, rather than `==` on the doubles. Under `==`, -0 would hit a matrix built from +0, and a NaN angle would never match and would rebuild every time. Under bit equality, a hit means `reducedDegrees` and the rotations would produce exactly the stored matrix. A separate `made` flag is needed because the zero-initialized key would otherwise match an orbit whose three angles are all +0 before any matrix exists. The function returns a reference into the thread-local record, which is fine because it is used at once. The obliquity matrix becomes a function-local static.

Nothing else here has to change for correctness. The companion work elsewhere, such as carrying the light-time along a grid and solving one light-time for several outputs, probably gains most from this cache. Those callers should still be checked to make sure they don't interleave different bodies within one light-time loop, which would defeat the cache without breaking anything.

A test should pin down the cache's correctness, not its speed. Compute an orbit's place alone. Then, for each of the three angles in turn, compute an orbit differing only in that angle, and require its place to differ noticeably from the first. Then recompute the first orbit and require bit-identical coordinates. This catches a cache key that misses one angle. The existing round-trip and NaN tests should still pass unchanged, since every value is meant to keep its bits.